The profile window shows the grey values along the sampled line, but there is no way to take those numbers out of the program. Users want a "CSVで保存" button in the profile window that writes the drawn profile samples to a CSV file of their choosing. The button should be disabled while there are no samples. This lets the data be analysed in other tools.

Today the profile window's header declares the plot, the range fields, the grid spin boxes and the checkboxes, with nothing for exporting. The workbench side is getting the pieces for this: profileCsv formats the header and the sample lines, and saveProfileCsv writes the file atomically and reports a write failure through a UserPort. So the window only needs a button, a slot and a way to ask for the path. I add a QPushButton member, saveCsv_, and a private saveCsv(). The slot asks for a name, returns on an empty name, and otherwise calls saveProfileCsv with a QtUserPort. refresh() enables the button only when the content has points.

A modal QFileDialog would block offscreen tests. Rather than opening it directly, I add a FileChooser std::function and a setFileChooser setter. The window falls back to the dialog when no chooser is set. This needs <functional> and a forward declaration of QPushButton in the header. The test should set a chooser to a temporary path, click "SaveCsv", and check that the file's bytes equal profileCsv(bench) and that no message reached the user.